The sound folder is filled by users, so a slot can hold anything: random bytes, a truncated header, a WAVE format with zero channels, sample rate or bit depth, or chunk sizes claiming about 4 GB. The service has to judge each loaded image as either playable or left to the alert tone, and it must never read past the end of the bytes it was given. Today nothing pins this down. A header that lies should not crash start-up or play garbage. It should fall back to the alert tone, or play only what is really there.

The sound bank loads each slot as one exact-length image and hands the service a pointer and a length. The service then decides whether that image is playable. That decision is the boundary where a malformed file meets the audio code. Any path that trusts a length field in the RIFF or data chunk over the buffer's real size could read beyond it. Loading has its own hardening going in: folders, pipes and unreadable files count as missing, and there is a size limit. The judgement of the bytes themselves still needs a test of its own.

I want the test to call the judging function, PrepareWavImage, directly and not play anything. It runs under the dummy SDL driver, so no audio device is needed, and it calls CloseSound at the end. Each case is copied into a vector sized exactly to the image. Any read past the end then lands outside the allocation, and a sanitizer reports it. A larger backing buffer would hide that read.

The cases split into two groups. Images with no usable format should be judged unplayable:
- pseudo-random noise from a fixed seed, so runs are repeatable;
- a valid RIFF/WAVE header followed by noise;
- an image cut at 11 bytes, inside the RIFF header;
- a format chunk with zero sample rate;
- a format chunk with zero channels;
- a format chunk with zero bits per sample.

Images that are well formed apart from an oversized length claim should stay playable:
- a data chunk claiming 0xFFFFFFFF bytes;
- a RIFF size overwritten with 0xFF bytes.

For these I expect the parser to take the smaller of the claimed size and what is actually present. I don't want to reject them outright, because some writers leave those fields at their maximum when streaming. The good tone is the control case that must pass.

Driving everything from a table of name, image and expected result keeps each failure labelled. It also makes the next hostile shape a one-line addition. I still need to check that the parser bounds every chunk walk by the remaining length, so that these expectations hold for the right reason rather than by luck of layout.